The generic widget toolkit (widgets, containers, rich text, window manager, tableau manager, test support helpers) lives under `ui/` beside the game-specific screens. This blurs which code is reusable. Give the toolkit its own `widgets/` tree, with game screens staying under `ui/`.

This file includes the game log window from `ui/notes`. It also includes the toolkit pieces: drawn window check, test support, rich text, container, widget kinds and window manager, all from `ui/support`, `ui/text`, `ui/widget` and `ui/windows`. Those toolkit files are moving under `widgets/` with the same subpaths. So each include just needs its `ui/` prefix swapped for `widgets/`. The game log window stays in `ui/notes` because it is a game screen.

The split is not by directory. The drawn window check and `ui_test_support` move under `widgets/support`. `sample_picture_game` and `still_world_map_host` appear to stay in `ui/support`, so I move files one by one, not whole folders. I keep the subpaths as they are and don't re-sort includes, so the edit stays mechanical. Relative includes elsewhere need the same rewrite. The build files and include directories probably need a look too. There is no behaviour change, so a clean build and the existing tests passing is the check.